When the cloud store can't be written, for example because the disk is full or the system no longer lets this user write the store's file or folder, the container gives no sign of it. Callers only see individual operations fail. The container should report whether writes are currently being kept out and why, and tell a registered handler whenever that changes. The app can then show the user something useful. Waiting for the container to go idle should also work from any thread, even while the container is shutting down.

Right now the core exposes its SerialQueue directly through queue() and isRunning(). CKContainer::waitUntilIdle uses them: it checks isRunning() and then calls queue().sync. That check and the sync aren't atomic with shutdown(), which sets shuttingDown_, syncs, and then resets queue_. A caller on another thread can therefore see a live queue and then sync on one that is being destroyed. async() has the same race. I'll put queue_ under its own queueMutex_. shutdown() moves the queue out under that lock, so later hand-overs are simply dropped. waitUntilIdle posts a semaphore release under the lock and waits outside it. That works because shutdown's final sync still drains what was queued before. On the layer's own thread it has to return at once, or it would deadlock. That's why it checks isCurrent() instead of syncing. With this, queue() and isRunning() can go away.

For write problems, the SQL connection now records a WriteProblem (None, Full, NotWritable) plus a WriteRefusal. The core needs to mirror these the same way it mirrors damage. I'll hook noteWriteProblem into noteDamage, because noteDamage already runs on the layer's thread after every use of the store. It compares both the problem and the refusal against the last values seen, so a change in the reason alone also fires the handler. The refusal isn't atomic, so it sits under mutex_ next to the handler. The problem itself is atomic so the getter needs no lock. The handler is copied out under the lock and called outside it, so a handler that calls back into the core can't deadlock.

Tests should check these things: a full disk reports Full and calls the handler once. A later successful write clears it back to None with a second call. waitUntilIdle returns when called from a block on the queue and when called after shutdown. A concurrent shutdown doesn't crash an async or waitUntilIdle running on another thread.